If an email queue is created before the application settings have been refreshed, it captures an empty queue directory and keeps it for good. Every later operation, such as counting, reading, adding or removing emails, then works against the process's current directory as if it were the mail queue. It could read or delete unrelated files. The queue should follow the settings' queue directory once it becomes known. While no directory is known yet, operations should fail with a clear error rather than silently using the current directory. An explicitly set queue path should still take precedence.

Right now the EmailQueue constructor copies settings.getMailQueueDirectory() into m_queueDirectory once, at construction. Everything else builds paths from that member. queueFileNames opens a QDir on it, readQueue and RemoveAllEmails prefix file names with it, AddEmail and RemoveEmailWithID build "<dir><id>.txt", and stagingDirectory derives its parent from it. If the queue is constructed before AppSettings::RefreshSettings has run, the copied string is probably empty. QDir("") then refers to the current directory, which exists, so queueFileNames happily lists whatever files sit there. RemoveAllEmails would go on to delete them. The value also never updates after the settings are refreshed.

The fix I want is to stop capturing the directory at construction. I'll resolve it each time it's needed. I'll make queuePath() a real member function. It returns m_queueDirectory when setQueuePath has supplied one, and otherwise asks m_settings for the current queue directory. If that is also empty, it throws AppError with PathNotFound. The empty case must fail loudly because any fallback would mean the current directory again. I considered refreshing the member lazily on first use or re-reading it in a hook when the settings refresh. Caching on first use still bakes in an empty value if the first call comes too early. A hook would couple AppSettings to EmailQueue. Reading through the settings reference each time is cheap and always current. Keeping the explicit override first preserves what the existing tests rely on.

Every former use of m_queueDirectory in the implementation has to go through queuePath(). In readQueue, AddEmail and RemoveAllEmails I'll resolve it once into a local and reuse it, so one operation doesn't mix two values if settings change mid-loop. It also avoids repeated lookups. queueFileNames should use the resolved path in its "Path not found" message too. stagingDirectory calls queuePath() as well, so AddEmail throws before staging anything if no directory is known. The header's inline accessor becomes a declaration, with comments saying that the queue follows the settings until a path is set and that it raises AppError while none is known. The constructor's initializer for m_queueDirectory goes away, leaving the member empty by default.

Some edge cases. The settings directory is expected to end in "/" just like the explicit path, since names are appended directly. I'm not changing that contract here. In readQueue I'm resolving the path before queueFileNames, which resolves it again. That's harmless, and the two calls agree unless settings change in between. Callers that previously got an empty path from queuePath() now get an exception instead. Any code that catches AppError around queue operations probably still behaves sensibly, but callers of queuePath() itself deserve a look.

A test should construct AppSettings and EmailQueue without refreshing. It should expect getNumberOfEmails to throw AppError. Then it should call RefreshSettings and check that queuePath() equals settings.getMailQueueDirectory() and that the count is 0. That pins both the refusal to read the current directory and the pickup of late settings.